The reported standard error on the depolarization charge comes only from measurement noise. On a computed, noise-free curve it is zero, although the trapezoid sum over the sampled points still carries a discretization error. The charge error should include that error, so coarse sampling is not shown as exact.

Today the Polarization function takes chargeError as smoothed.noise times the square root of the first entry of IntegralToEndNoiseFactor(T), converted to coulombs. That covers only how noise propagates through the trapezoid weights. When the noise is zero, as on a synthetic curve, the stated error is zero. Yet the integral of I over T still depends on how the points are spaced. I want an estimate of that quadrature error. One Richardson-style way works over pairs of intervals: compare the fine trapezoid with the coarse one that skips the middle point, sum the differences, and take the absolute value divided by 3.

I keep the noise term as it is and combine it with this estimate using hypot, since the two are independent. I apply toCoulomb once, to the combined value. A linear current should give zero quadrature error. For T of 0, 1, 2 with a peak current of 0, 1, 0, the estimate should be 1/3. Tests should pin down both cases. With an odd leftover interval, the last interval is not covered by the estimate, which is probably acceptable.